When a backup run with git history is killed mid-commit, git's lock file on the branch stays behind. From then on every later run fails to record history, and it never recovers by itself. The nightly backup should clear such leftover locks and go on committing. A lock that is fresh, belonging to a git command still running, should still make the run fail.

Today BackupHistory opens the repository and Record commits into it, but nothing looks at lock files. A reference lock such as the branch's ".lock" left by a killed commit therefore blocks every later commit for good. I want a RemoveStaleLocks method that walks the repository's git folder (from git_repository_path) recursively for "*.lock" files, hidden ones included. It deletes those last modified more than 60 seconds ago and returns the paths it removed, so the caller can report each one. Deciding by age rather than deleting every lock leaves a lock held by a live git command alone. I skip anything under "objects/" because locks there are not the branch kind I mean to clear. All times are compared in UTC.

The backup command still needs to call this before Record and write "removed <path>" to stderr. A test should make a lock fresh, expect exit status 1 and no new commit. Then it should backdate the lock by an hour and expect status 0, the "removed" message, and a second commit.